In the editor, a device job that waits for the serial port currently steps off a stack of its own back to the window's event loop, so every job needs a separate stack. Device jobs should become coroutines instead: a wait on the editor's port should hand the event loop back and resume the job from the loop, so the window keeps painting. The command-line tool's blocking ports must keep working unchanged.

Right now SerialPort offers only waitForBytes, which blocks until bytes arrive, the time is up or the port fails. In the editor, JobWaitPort makes that call step off the job's own stack back to the event loop. I am turning jobs into coroutines (Task), so no stack is left to step off. A coroutine's co_await needs a port it can ask three things: which JobRunner to wake, to arm a wake-up on bytes, on failure or on a timeout, and to stop waking. I am putting that in a small WakingPort interface and adding a SerialPort::waking() accessor that returns nullptr by default. A null means waits block in place, so the plain ports need no change.

WakingPort has a protected non-virtual destructor, so nobody can delete a port through it. ForwardingPort has to forward waking() to its line, or a wrapped editor port would quietly block. JobWaitPort implements wakeOn and stopWaking with a deadline timer that owns the wait's connections. Tests should check three things: a wait with a WakingPort resumes on bytes, on fault and on timeout; stopWaking drops stale wakes; and a null waking() still completes in place.